The headless render tools each carry their own copy of the same two helpers. One parses a --size value of the form WxH with sides from 1 to 4096. The other computes the frame checksum, FNV-1a over the red, green and blue bytes of every pixel. A new world renderer is about to need both as well. The copies can drift apart, and then the tools would accept different sizes or print checksums that no longer agree for the same picture. Each tool should keep its behaviour and output exactly, while the parsing and hashing come from a single shared place.

This file, which probably belongs to the text renderer since its error messages say "text_render", has its own static ParseSize and Checksum. ParseSize reads two base-10 longs split by an 'x'. It rejects empty numbers, trailing characters, errno overflow, and any side below 1 or above 4096. Checksum seeds with 0xCBF29CE484222325, and for each pixel it xors in bytes at shifts 16, 8 and 0 and multiplies by 0x100000001B3. The smoke tool has a byte-for-byte identical ParseSize, and SmokeChecksum repeats the same loop over frame.pixels. The world renderer under way reuses the same --size text and the same checksum description. Copying a third time would make the drift risk worse.

I am putting both into a shared header, frame_args.h, next to engine_error. The tools already depend on that directory, so no new dependency is needed. The shared functions are ParseFrameSize and FrameChecksum over a vector of uint32 pixels. SmokeChecksum stays as a thin wrapper, so the smoke code that calls it does not change. Here, the --size branch calls ParseFrameSize and keeps its BadUsage message word for word. The final printf calls FrameChecksum(frame) and keeps its format. The cerrno include may now be unused in this file, and that still needs a look. The shared helper must copy the exact semantics. That means the alpha byte stays out of the hash and the bounds stay inclusive from 1 to 4096. If either changes, every checksum printed so far changes too, and any test expectations built on them would break.

For tests, the shared parser should accept "1x1" and "4096x4096" and reject "0x5", "4097x1", "5x", "x5", "5x5z", and overflow values. The checksum of a known small pixel vector should equal the value the old loop gave. The existing tool runs should still print identical checksums.